After a burst of device registrations, the gateway keeps the memory those registrations freed for as long as it stays otherwise idle, roughly 2 KB per registered device, so its resident size stays high instead of shrinking. Freed pages should be handed back to the system even while the gateway is idle. This must also hold when it runs as a daemon, and builds without jemalloc must keep working.

Today main parses flags, calls daemon(1, 0) when FLAGS_daemon is set, and installs the buffered log files. Nothing tells the allocator how to treat freed pages. jemalloc only purges dirty pages as a side effect of later allocator activity, so after a registration burst an idle gateway keeps them. jemalloc's background purging thread solves this. I can turn it on at startup by defining the global malloc_conf string as "background_thread:true", without a wrapper script or a required MALLOC_CONF. The environment variable still overrides it, which is acceptable.

The catch is daemon(): it forks, and jemalloc switches its background thread off in a forked child. So after a successful daemon() I re-enable it with mallctl("background_thread", ...). Declaring mallctl weak lets builds without jemalloc still link. There it resolves to null, so the call needs a guard, and an unused malloc_conf is harmless. A test should check that with and without --daemon, resident memory falls after a registration burst while the process is idle, and that a non-jemalloc build still starts.